The comment above the table of weighed titles has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read and out of step with the surrounding style. It should be rewrapped to the usual width, with its wording unchanged.

The comment above kWeighedTitles has two parts. The first says these are the titles the decision's weights were fitted with, which weigh as a sign of the name after them. The second says qualifiers of dynasties and states count too, with "Western Chou" and "Southern Sung" as examples. That second sentence was tacked onto the end of the line after the "Emperor", "Mount" examples, so the line is much longer than its neighbours. This is purely a layout problem, and nothing in the table or the code that reads it is wrong.

I'll break the line after "Qualifiers of" and carry the rest onto a new comment line, so each line stays close to the width of the opening line. I keep every word, and I don't touch the array entries. No behaviour changes, so there is nothing new to test. Existing tests only need to build and pass as they already do.